The work data sheet places each line at a positive y (top margin plus line step times line number), but the page's logical coordinates grow upward. The lines therefore land above the page origin instead of going down the page. Text should run downward from the top margin.

Today both At and NumberAt compute the vertical position inline as kTop + kLineStep * m_line and pass it to m_text. Under a mapping where logical y grows upward, that positive value moves each successive line higher, which is backwards for a sheet meant to be read top to bottom. The cause is the sign. The spacing is right. The margin and step sizes can stay as they are, and only the direction needs to flip.

I could negate the expression in each caller. But the same formula is repeated, and the heading helpers probably reach the same place, so I'll put it in one private Y() that returns the negated value, with a comment on the direction. That gives the convention a single home. The section tests that check y need to expect the negated values, for example -(1000 + 600 * 2) for the first heading and -(1000 + 600 * 5) for the client's third line. They should keep checking weight, size and x unchanged.